The storage fault tests cover a full disk, a flush that fails, and an archive held by another workstation. They do not cover a write that reports success while the bytes that arrive are wrong, as can happen over a faulty network share. A client or appointment record silently corrupted on save would go unnoticed. The tests should exercise that case for every archive kind and expected outcome.

Today the fault enum has DiskFull, FailingFlush and HeldElsewhere. Each one installs its own behaviour through FileIo::setWriteCallsForTests or RecordFile::setLockWaitForTests, and the data function adds one row per fault for each name and kind. There is no fault in which a write succeeds but stores different bytes, so whatever the storage does to catch or report such a record is never tested. I am adding a Garbled fault. It wraps system.write and, on the first write whose size is exactly TSchedaCliente::Size or TSchedaAppuntamento::Size, flips one bit in the middle byte (XOR 0x20). It then passes the changed copy to the real write, which still reports success. All other writes go through unchanged, and flush stays system.flush. A shared bool captured in the lambda limits the corruption to the first record.

Matching on record size keeps any header or other non-record writes intact, so only the data is damaged. Like the other write faults, this case returns FileIo::InvalidHandle because no handle is held open. A new "arrived changed" row goes next to the others for every combination. The test should show that the corrupted save is detected or reported and that the stored data matches the expected outcome.